The statement that rereads a single student by key keeps its own hand-written copy of the student columns and joins. That copy can drift from the list's refresh statement. The reread should always return exactly the refresh statement's columns, keyed only by ID, with none of the list's filter.

Right now TmdData hands SQLStudents a fixed string, kSQLStudentsReread, as its reread statement. It repeats the select list of TBL_STUDENTS and the outer joins to TBL_FACULTIES and TBL_COUNTRIES. The only difference from kSQLStudentsRefresh is the where clause, which keeps just TS.ID = :OLD_ID. When someone adds a column to the refresh, they have to remember to add it to the reread too. If the two fall out of step, a reread row no longer matches the grid's fields. I plan to build the reread from the refresh text: take everything before "where(" and add the key condition. The call site then calls a function in Statements, and that header needs QString.

This depends on the first "where(" in the refresh, in lower case, being where its filter begins. If indexOf returns -1, left() gives the whole string and the SQL breaks, so I should guard against that or at least assert it. A test should check that the built reread contains no :ID_COURSE or other filter parameters and ends with the key condition. It should also run against a database and return a student the list filter excludes.